The corpus loader in push_path_bench reads the input file in fixed-size chunks and appends each one to a growing string. On a large corpus this can briefly need more memory than the file itself. Load the corpus so that memory holds it only once, and keep reporting an unreadable file as an error.

Right now RunCorpus reads the file through a 64 KiB stack chunk and appends each chunk to a std::string. That string grows by reallocation, so its capacity overshoots the file size, and while it grows the old and new buffers exist together. The benchmark then slices text into frame string_views, so text has to stay alive, and I want its footprint to be exactly the corpus. The simplest fix is to seek to the end, take tellg as the size, build the string at that size, seek back, and read everything with one call. I prefer this to calling reserve before the chunk loop because it drops the loop and the extra copy through the stack buffer.

A failed read, or a short read when the file shrinks in between, leaves the stream failed. I check for that and print the same "cannot read" message the open check uses. That way a partial corpus is never benchmarked.

An empty file is an open question. tellg gives 0, and reading zero bytes probably leaves the stream good, so the frame loop just sees empty text. That needs a check. tellg can also return -1 on a non-seekable path, which would make the size cast meaningless, so the benchmark probably only works on regular files. A quick test is to run it on a known corpus and check that the frame and byte counts match what the chunked loader gave.